Under VNAV the autopilot's speed mode does not follow the flight. A climb above the crossover stays in airspeed hold, a descent below it stays in Mach hold, and a step climb from cruise keeps Mach. Each phase should hold the mode its altitude calls for, without switching back and forth at the crossover. Separately, the climb and cruise markers can still stand on a route that has since changed.

Guidance state today keeps the last airspeed and Mach VNAV sent, the pending top-of-climb and top-of-descent commands, and the restriction-speed flags. It does not keep what VNAV actually wants apart from what was sent, and it does not say which speed mode that wish should be held in. So I add VnavWantedSpeed and VnavWantedMach, with at most one non-zero. The new speed-mode logic in speed_mode.h can then choose airspeed or Mach hold from SpeedPhase and the Mach limit, taking the lower of the entered Mach and the table Mach. The send helpers become public as SendAirspeedCommand and SendMachCommand. A mode change takes one pass and its value follows on the next, so SpeedModeValueOwed records that the value is still owed. SpeedModeCrossed stores the phase plus one whose airspeed is being held as Mach. It gives hysteresis: Mach is taken once the airspeed asks for more than the limit plus kCrossoverMargin, and it is left only below the limit itself.

PlannedRouteShape is a 64-bit signature of the waypoint positions the plan was last worked out on, with 0 meaning none yet. When the route no longer matches it, the plan is worked out again, so the ClimbSideDistance and CruiseSideDistance markers do not stay on a route that is gone. Tests should pin down that modes and values are not re-sent once held. They should cover a step climb from cruise and climb above and below the crossover. They should cover the pilot's climb Mach and cruise Mach capped by the tables. They should cover descent on both sides of the crossover, and that the climb switches to Mach at the higher crossing altitude and back only at the lower one.